The under-load benchmark for varkel reports answer throughput and request latency, but it says nothing about how much memory the server process holds. A leak or unbounded buffering under many clients goes unnoticed. The benchmark should also print varkel's resident memory just before the load starts and again at the end of the load run, so that memory growth under load is visible alongside the other numbers.

BenchUnderLoad starts varkel as a child process, waits for it, starts LoadClients with the given client count, times requests into a latencies vector, then stops the load, terminates varkel and prints rates and latency stats followed by the captured stderr. The process handle gives me processId(), so the simplest way to measure memory is to read VmRSS from /proc/<pid>/status. This file already reads files with std::ifstream in Lines, so a small helper in the same style fits. I prefer this over getrusage, which only reports the peak for children that have already been waited for, and over parsing /proc/<pid>/statm, which reports pages and so needs the page size. VmRSS is already in KiB, and atoll skips the spaces after the label and stops at the " kB" suffix.

The key edge case is timing. The second sample has to come after the latency loop but before load.Stop() and varkel.terminate(), or the process may be gone or already idle. On non-Linux systems, or if the file cannot be read, the helper returns -1, and the printout shows that value rather than failing. The line should go next to the latency summary and before the stderr dump. To check it, I'd run the benchmark on Linux and confirm that both values are positive and plausible. The second value should be at or above the first when memory grows under load.